GlobalMoveWindow makes its child widgets public: the scroll bars, the mm and pixel labels, the scope radio buttons, and the Apply and Cancel buttons. Because of that, any code can reach in and change them. The public interface of the window should be only what callers really need, such as leftOffset() and rejected(). The widgets should become an internal detail. The existing tests still need to drive and inspect these controls, so they have to keep working and keep checking the same behaviour without touching the window's members directly.

Right now the GlobalMoveWindow header declares its widget pointers in the public section. That covers the LabelTop/lblTopmm/LblPixelTop labels, HScrollTop, LblLeft/LblLeftmm/LblPixelLeft, HScrollLeft, the three scope radio buttons, and CmdApply and CmdCancel. They sit right after leftOffset() and rejected(), before the protected unloadSteps() override. The tests use that access freely. They call w->HScrollTop->setValue, read w->lblTopmm->text(), click w->CmdApply, and in one test build a list from w->OptionBoth, w->OptionText and w->OptionImage.

I want those pointers to be private. The simplest way is to move the protected/private markers up in the header so the widget members fall under private alongside offsetChanged() and moveBoxes(). Then the public part holds only the accessors. Once that is done, every direct member access from the tests stops compiling, so the tests have to find the controls another way.

The tests already have a way to do this. They use control<QScrollBar>(imagePanel, "HSImageTop") to reach widgets inside other panels by object name. I'll use the same helper for this window, for example control<QScrollBar>(w, "HScrollTop"), control<QLabel>(w, "lblTopmm") and control<QPushButton>(w, "CmdApply"). Another option is to add public getters or make the test class a friend. I'm not doing that, because it would widen the interface I'm trying to shrink and couple the window to its tests. Looking controls up by name matches how the other windows are tested.

This approach only works if each widget's objectName matches the member name. The radio-button loop already calls o->objectName() and compares it to the selected scope, so those buttons are probably named this way. I still need to check the constructor to confirm every widget the tests use gets a matching setObjectName. That includes HScrollLeft, LblLeftmm, LblPixelLeft, LblPixelTop, CmdApply and CmdCancel. If a name is missing or wrong, the lookup finds nothing. How that fails depends on the helper, so I should look at it as well. The names are case-sensitive and not consistent with each other ("lblTopmm" but "LblLeftmm"), so I have to copy each string exactly.

Every test file that touches these members needs the same rewrite. In this file that means the offset/label test, the apply-per-scope test, the failure path that expects the bars back at 0 and "0 mm" / "0 pixels", the image-only apply test, the scope radio enabling test, and the test that closes the window through another menu command. The close/reopen test in the other file also passes w->CmdCancel into closeWindow and checks HScrollTop and CmdApply visibility, so it needs the same change. I should search the whole project for any remaining use of these member names on a GlobalMoveWindow pointer.

The assertions themselves stay exactly as they are. The values, texts, leftOffset() == value / 2.0, the document Topmm/Leftmm strings, and the image panel scroll positions are all unchanged. That way the tests keep pinning the same behaviour. A click or key change updates the mm and pixel labels. Dragging the thumb with setSliderDown and setSliderPosition updates the left labels before release. Apply moves the boxes for the chosen scope. A failed apply resets both bars to 0. Reopening after cancel starts from 0. If everything compiles and passes with only the access path changed, I'll know the encapsulation didn't change any behaviour.